Replace patterns like "(a|aa)+b" fail on large pages with the "needed too much work" error, even though they contain nothing that really needs heavy backtracking. These patterns should finish normally. Only patterns that genuinely need exhaustive backtracking should still be stopped, and those should still leave the existing target untouched.

The failure tests currently use "(a|aa)+b" as the example of a runaway pattern. In the RunawayPattern case, the expected message quotes that pattern followed by "needed too much work". AStoppedPatternWritesNothing runs the same pattern over a 1 MiB page of 'a' and expects the target to be left alone. Once matching handles patterns without backreferences efficiently, which is probably how the other code is changing, this input no longer runs out of budget. Both tests would then see a successful replacement and lose their meaning.

I don't want to loosen the work limit or make the input bigger. The simplest fix is to keep the same nested alternation and add a backreference, "(a|aa)+b\\1". A backreference probably forces the backtracking path, so the limit is still hit. The expected message has to quote the new pattern exactly, with the escaped backslash. The input page stays the same. There should also probably be a separate test that the plain "(a|aa)+b" pattern now succeeds on that page.